Card operations in the access-control dialogs never say which device link they act on. The scan dialog, the card input form, the master-card setting form and the card view's delete all fall through to one implicit global bus. They check "is a command in progress" on that global bus as well. Every card command should go to the bus of the editor that owns the dialog. The busy check for the scan timer should use that same bus. This lets separate device connections work independently instead of sharing hidden global state.

Today `TCardScanDialog::FormActivate` and `ScanTimerTimer` call the free `CommandInProgress()`, `ResetCardScan()` and `PollScannedCard()` with no argument. `TAccessCardInputForm::Confirm` calls `AddDeviceCard(cardNo, userCode)`, and `TMCardSettingForm::Confirm` calls `::SetMasterCards({add, del})`. `TCardViewForm::Btn_DeleteClick` calls `DeleteDeviceCard(cardNo)`. All of these reach one implicit bus. The operations layer is being reworked so that `ExecuteCardCommand`, `ReadAccessInfo`, `UploadCardList` and the others take a `TBus&`. The dialogs have to supply that bus.

The dialogs use two styles. The input and master-card forms already have the owning frame. They can take the bus through a `Bus()` accessor that throws if there is no editor, as `TAccessFrame::Bus()` does. The scan dialog and the card view hold a callback, `FBus`, that may yield null. `TAccessFrame` sets it from `HostBus()`, which can return nullptr. A timer tick must not throw when the editor is gone. So in the scan paths I resolve the bus once and treat null like "not linked". I skip the reset on activate and return early from the tick without stopping the timer. Because the bus is resolved once, the same `TBus*` is captured into the `RunUserAction` lambda. The busy check, the poll and the reset then all run against one object instead of looking it up again. Delete is a user action, not a tick, so there `BusOrAbort(FBus)` is right: a missing bus becomes an abort inside the action. I include `util/errors.h` for that and for the error type.

Edge cases: `FBus` itself may be unset, so I guard it with `FBus ? FBus() : nullptr`. The comment in the scan timer still applies: the one-slot cache must never be entered twice. That is why the busy check now asks the same bus the command will use.

Tests should check that upload, clear and card commands go to the executor passed in. The recorder now attaches to that executor. It is probably also worth a test that a scan tick with no bus does nothing and leaves the timer running.